An MDI child's toolbar that the program hides through its Hide property (-52) does not stay hidden. When another child is activated and then this child becomes active again, the frame's toolbar swap shows it anyway. Showing it again while another child is active also makes it appear over the frame's toolbar at once. The program's Hide setting should hold across child activation. A toolbar shown again should appear only once its own child is active.

Today the Hide case in ToolbarSet just calls ShowWindow with SW_HIDE or SW_SHOWNORMAL and returns false, so the common handling keeps the attribute and, for a show, probably shows the window as well. ActivateChildToolbar knows nothing of this. When the active child changes, it shows the wanted toolbar with SW_SHOWNA whenever the toolbar in charge changed, so a toolbar the program hid comes back on reactivation. Setting Hide to empty while another child is active shows the merged toolbar immediately, on top of the frame's own toolbar. I need a per-toolbar record that the program hid it, separate from painting_suspended, which covers hiding by a swap. The swap skips showing a toolbar marked that way. SetToolbarHidden updates the same flag.

In ToolbarSet I set the flag and keep kHide in the attributes myself. For a frame or merged toolbar (role other than kWindow) I show it only when g_shown, read under g_bars_mutex, is this hwnd. I return true so the common handling does not show it prematurely. The relayout call stays. A toolbar of role kWindow always shows on un-hide. The test hides a merged toolbar and opens a plain child, which gets the frame's toolbar. It reactivates the first child and checks that the merged toolbar stays hidden and the client area's top is 0. It then un-hides the toolbar while the plain child is active and checks it stays invisible, and finally that activating its child shows it.